The relay test for asking one machine assumes the test server has no /VELTOGDB/EMPRESA database, and it queries that fixed folder name. If a Firebird test server really does have an EMPRESA folder under /VELTOGDB, or if several runs share the same server, the expected "not found" result no longer holds and the test fails for reasons unrelated to the code under test. The test should query a folder that almost certainly does not exist on the server.

Right now `procura` builds a `ProcuraBanco` with the folder hard-coded as "EMPRESA". It asks the relay about machine "m" on localhost, on port 3050 for the "servidor" case, on a closed port, or on the fake listener's port. Then it checks the `causa`, the type "Linux", and that `database` equals "127.0.0.1:/VELTOGDB/EMPRESA/VELTO.FDB". The comment above `procura_data` says the test server has no /VELTOGDB at all. That is an assumption about the machine the test runs on. "EMPRESA" is a plausible real folder name, so on a shared or developer Firebird server the "servidor" row could connect and report a different cause.

I want a folder name that is unlikely to exist on the server. Deriving it from `QCoreApplication::applicationPid()` gives a name that differs from run to run, which helps when runs overlap. I use "T" followed by the pid modulo 100000 so the name stays short, and it is computed the same way each time inside one run. A random number is the other option, but the pid is enough here and easier to trace when a failure is reported.

The expected `database` string has to be built from the same variable, otherwise the comparison fails for every row. The comment should also say what the test now assumes: no folder of this name under /VELTOGDB, rather than no /VELTOGDB at all. The causes and connection counts in the data rows stay as they are, because only the path changes. A pid collision with a real folder is still possible but unlikely enough to accept.